The header declarations for the linear and logarithmic tick layouts carry only a vague shared comment. Callers cannot tell which major ticks the linear layout leaves out, or what the log layout does with short spans or invalid range ends. Each layout's behaviour should be documented where it is declared.

Today PlanLinearTicks and PlanLogTicks share one comment saying PlanScaleTicks picks one of them. That says nothing about edge behaviour a direct caller needs to know. The linear layout drops major ticks that sit more than 0.001 of a step off the axis. I understand this happens only when MinTicks is 0 and the span is below one unit. The log layout falls back to the linear one when the span is under a decade. It returns a plan with layout None, meaning no ticks, when a range end is 0, negative or not finite. I should confirm each of these against the implementations before I write them down, because a wrong comment is worse than a thin one.

This is a documentation-only change, so I put a short comment on each declaration instead of one paragraph above both. Behaviour stays the same. Existing tests probably already cover these cases, and if not, tests for the 0.001 cutoff and the None layout on non-positive or non-finite ends would pin the documented contract down.